When a script or caller takes the container off a CCScrollView, for example by calling removeAllChildrenWithCleanup, the view keeps a raw pointer to it. If that node is released, later calls such as getContentOffset or getContentSize touch freed memory. The scroll view should keep its container alive and usable for as long as the view refers to it.

Today m_container is a plain CCNode pointer. Ownership lives only in the child list through addChild. When the children are removed and the autorelease pool drains, nothing keeps the container alive, yet getContentOffset and the CCTableView cell bookkeeping still dereference it. setContainer already uses a RetainedRef local named keep to survive its own removeAllChildrenWithCleanup. That tells me the right tool is to make the member itself a RetainedRef<CCNode>. Adding manual retain and release calls around every assignment would be easy to get wrong.

With the member held, getContainer returns .get(). initWithViewSize and setContainer assign a RetainedRef, and setContainer can simply take keep. addChild and the pointer comparisons in the addChild override and in CCTableView compare against .get(). I'll probably need to check other users of m_container for a raw-pointer use. A test should move the container, strip all children, clear the current autorelease pool, and then check that the content offset and size still read back the values that were there before.